Reduced loads are slower than they need to be. When a picture is fitted by point samples, a reader still decodes every source row, even though most of them are thrown away. Box averaging of declared values also sums each pixel's mapped bytes one at a time. This happens for grey levels that map to themselves and for palette colours alike. Readers need a way to learn which rows a load will drop so they can skip filling them. The averaging of grey and palette values should also be faster, with results identical to today's.

Right now the header tells readers, through `InPlaceRow`, that a row may be written straight into place, but nothing says whether a row matters at all. Under a fit by point samples only one source row per output row is kept. The test I plan says it is the first one that maps to that output row, counted from the bottom for bottom-up storage. The rest are decoded and discarded. I'm adding `LoadUsesRow(ctx, row)` next to `InPlaceRow`, and I'm updating the reader-side comment that lists the directly called functions. The reader still delivers every row, so progress and counting stay unchanged; it just may leave dropped rows unfilled. Full-size loads and averaged loads return true for every row. A test should pin down all four cases: point samples, point samples bottom-up, averaged, and full size.

For averaging, `LoadRowState` needs three new things. `valuesPlain` marks grey tables where `values[v][0] == v`, so runs can be summed as raw bytes that the compiler can vectorise. `valueLanes` packs each palette entry's R, G, B into 21-bit lanes at bits 0, 21 and 42, so one 64-bit addition sums all three. A lane holds up to 8,224 values of 255 before it is split back into the per-channel sums, so long runs are chunked at that size. `packedBits` records that the mapped values come from 1-, 2- or 4-bit fields the unpacker widens, so packed rows can perhaps be summed directly.

Both flags have to be set in `PrepareBoxPixels` for each kind, with `valuesPlain` cleared for palettes. Tests should check averages at every depth from 1 to 8 bits, for grey and palette, against the plain means. The runs should include ones that start and end inside a byte and ones that span many bytes.